When ARGS_JSON is over the size limit, the usage error states the exact byte count of what was passed, then the limit. That count is noise and makes the message vary with input. The message should just say ARGS_JSON is longer than the limit and name the limit in bytes.

Right now `run` compares `call.args_text->size()` against `local_ide::kArgumentTextLimit`. When the text is larger, it passes that size to `too_large`, which builds "ARGS_JSON too large (N bytes; limit L bytes)". The caller only needs to know that the text is over the limit and what the limit is. Echoing the actual size makes the text depend on the input, so tests and scripts that match on it have to track the exact count. I'll drop the parameter and have `too_large()` say "ARGS_JSON is longer than the limit of L bytes". I'm keeping a helper rather than inlining the string, so the wording lives in one place.

The check itself stays the same. It is a strict greater-than, so text exactly at the limit still goes on to parsing. Any tests or docs that quote the old wording probably need updating. A test should pin the new message for text one byte past the limit, and check that text exactly at the limit is not refused for size.